When the map is drawn in perspective, notices such as copyright lines or messages come out tilted and distorted along with the map, even though they belong to the screen and not the terrain. Notices should always appear flat and upright in view pixels, whatever the drawing context's perspective setting. The context's transform must be left as it was afterwards, including when drawing fails.

At present DrawNotices walks the map's notices through ApplyToNotices and draws each one's positioned bitmap at its position. It hands the bitmap to the label handler if m_labelGc provides one, and otherwise calls m_gc->DrawBitmap. Those positions are view pixels. A graphics context drawing in perspective applies its transform to everything, so the notices are projected like map content. I intend to switch the transform off on m_gc around the notice loop with EnableTransform(false). I read its return value as the previous state, which I restore afterwards. That setter probably needs adding or checking in the context classes. Restoring in a catch-and-rethrow block as well as on the normal path keeps an exception from leaving the context flat for later drawing. A small RAII guard would also work. The explicit try/catch keeps everything inside this one function.

The handler path is unclear to me. It draws through m_labelGc, and whether that is the same context as m_gc or has its own transform still needs a look. A test should draw notices with perspective enabled and check that they land at their pixel positions, unskewed. It should then check that the transform is enabled again after DrawNotices returns and after a throwing notice.